Growing a large string inside a running script is handled poorly by the memory accounting. Every reallocation first forgets the block's large-block record and then charges the moved block again, so a string built by many appends pays that churn on every append. If the move fails, the old block stays uncounted. Growing a large string should update its existing record in place: keep the budget equal to the block's current size, and leave the record intact if the move throws.

Today `ScriptRealloc` checks the running budget for any growth. It then calls `Uncount(running, block, oldBytes)`, moves the block with `sys::BoundaryRealloc`, and, going by the comment, counts the result afresh. For blocks at or above `kLargeBlock` this probably means removing the entry from `scriptmemory_detail::Large().Map` and inserting a new one under the large-map mutex on every step. The code's own comment admits that a failed move leaves the old block uncounted. For a string growing append by append, that repeated forget-and-recharge is wasted work and briefly misstates the charge. I will add a path for when both the old and new sizes are at least `kLargeBlock` and the map entry belongs to the running budget. It extracts the node under the lock, reallocates outside the lock, charges only the difference through `CountLarge`, and reinserts the same node with the new key and size. Reusing the node this way avoids a fresh allocation and keeps the entry's budget.

If the reallocation throws, I put the node back before rethrowing, so the block stays counted. If the insert collides, a stale entry is sitting at the new address, left by a block freed uncounted. I uncharge that entry from its own budget and overwrite it. Blocks owned by another budget, and any resize that crosses `kLargeBlock`, keep the existing path. A test should grow a large string repeatedly and check that the budget tracks its current size. It should also check that an injected failure keeps the entry counted, and that a stale entry at the new address is uncharged from its owner.